The track map draws the ground beside the track faded only when that ground is grass. On a stadium-style track, where the floor beside the track can be some other surface, the off-track floor comes out as strong as the track itself and the course is hard to pick out. On every track, the map should draw the track at full strength and fade everything off it, whatever the surface.

In `write_map`, each pixel's colour comes from its surface and is scaled by light. The last argument to `map.set`, probably an opacity or weight, is 0.55 when the surface is `SURFACE_GRASS` and 1.0 otherwise. That test quietly treats "grass" as meaning "off track". The plans now carry an `off_track` surface, and `corner_surface` starts out as that surface rather than grass, so the assumption no longer holds. A dirt or hardpack floor beside the track would be drawn at full weight, just like the racing line.

The direct measure of "is this track" is the cover value that `build_ground` writes out. It is zero wherever no piece reaches, so I key the weight on `b.cover[i] > 0.5f`, keeping the same 0.55 and 1.0 values. This also fixes the reverse case: a track section surfaced as grass now draws solid instead of faded. I need to check that `b.cover` is indexed the same way as the surface lookup at `i`. Near the track's edges, where cover blends, the 0.5 threshold decides which pixels count as track.

A test should build a stadium plan with a non-grass off-track surface. It should check that a pixel well out on the floor gets the faded weight and a pixel on the centre line gets full weight.